The unary math tests repeat the same local aliases for OperatorFamily and TypeKind inside several test bodies. Some tests declare only one of them, so the others spell TypeKind out in full while also using the short family alias. This duplication is noise, and it makes new tests inconsistent about which spelling they use. The short names should be available everywhere in the file's anonymous namespace, so each test body holds only its cases. Test behaviour and coverage stay exactly as they are.

Right now IntegerAbsAndNegWrapInTheirWidth opens by declaring both `using F = OperatorFamily;` and `using K = TypeKind;`. RealAbsAndNegKeepTheSignRules, LibraryFunctionsGiveTheirIeeeValues and RoundHalvesAwayFromZero each redeclare just `F`. The first of those tests writes `TypeKind::Lreal` and `TypeKind::Litr` in full because it never got a `K`. Every test wants the same two aliases, so the natural home for them is the anonymous namespace, next to `using test::Outcome;` and before the constants like `kLintMin`.

I'm choosing namespace-scope aliases over adding the missing `K` to each test, because that would only multiply the duplication. I'm also keeping the short names rather than spelling the full enum names everywhere, since the case tables in the integer test use `F` and `K` as struct field types and would get much wider. Because the aliases live inside the anonymous namespace, they stay local to this translation unit and can't clash with anything else.

The main risk is name collision. A one-letter name at namespace scope could be shadowed by, or conflict with, a local or template parameter called `F` or `K` somewhere else in this file. I still need to look over the parts of the file I'm not touching, including helpers such as `runUnary` and `lrealResult` and the `RealOperandsComputeInDoubleAndRoundOnce` test, to check that none of them declare those names. I'll leave the existing `TypeKind::Lreal` spellings alone for now because they still compile. No new test is needed: this is purely a refactor. The check is that the file compiles and every UnaryMath test produces the same outcomes as before.